Some test code wraps long lines at a narrower width than the rest of the project. It breaks signatures and initializer lists where the formatter would not. The wanted outcome is test sources that match the project's formatting (a wider column limit), so that reformatting runs produce no churn and reviews show only real changes.

In this test file, two constructs are wrapped early. One is the range-for over the Case list in the MissingOrUnloadableLibraryNamesThePathAndReason test. The other is the EventSink::Invoke override. Both are split as if the column limit were much narrower than what the surrounding code assumes. Other files touched alongside, such as the IDispatch declaration and the Record, WindowDispatch and FakeHostWindow classes, are re-wrapped to the same limit, with early-wrapped lines joined and over-long lines split. That suggests the whole tree is being brought in line with a single formatter configuration. A hand-picked style per file is not the aim.

I will simply re-wrap these lines to what the formatter produces. The range-for braces join the two Case values on one continuation line. The Invoke parameters fit on one line. Nothing changes semantically: the same cases, HRESULTs, reason strings and the ++calls, E_NOTIMPL body stay as they are. So no new test is needed. The existing tests should build and pass unchanged, and a rerun of the formatter should leave the file untouched.